English questions whose verb takes a fixed preposition come out as wrong Dutch. "Does she like the cat?" gives "Houdt van zij de kat?" instead of "Houdt zij van de kat?". When the verb moves to the front of a question, its preposition should stay in front of the object, after the subject. Otherwise common questions read as broken Dutch.

In QuestionVerbRule, once a question qualifies (kind 's' other than "have been" and not after "will", or kind 'w' or 'd'), MoveWordAfter brings the verb at s up to the front. The verb's reading carries its fixed preposition as a part, Parts[2] with GrammarCode "p" (for example "houden van"). That part travels with the verb, so the preposition lands before the subject. I want the preposition to stay where the object is. So before the move I take the text with GetPartText, set the part's Text to "*" and its code to kNulCode, and put the preposition back as its own particle word with InsertParticleWord at W(s + 1), ahead of the following word. Then the verb moves alone.

Guards: PartsAllocated >= 2, a part that is not already "*" or empty, and s < WordCount so that a next word exists. InsertParticleWord probably lives in the Dutch verb-forms header, so I include it. I still need to check whether inserting a word throws off lw or later indices. Tests should pin "Houdt zij van de kat?", "Wachtten zij op de trein?" and "Kijkt hij naar het huis?", so that past tense and different prepositions are covered.